The preview player takes the whole mutable application parameter set just to find ffmpeg, ffplay and the MediaInfo library. That ties previewing to all of the app's settings and makes it awkward to call or test. Preview should need only a read-only way to locate those tools.

Today PlayRow and PlayerArguments take a non-const TAppParams&. They pass it to GetEncodingParams and to GetMediaInfoDll, and those only use it to resolve tool paths. The header forward-declares TAppParams, so preview depends on the whole parameter struct even though it only needs a few executable locations. The encoding-parameter code and the command-line view builders are switching to a const ToolLocator& wrapper. Preview has to follow so it can keep forwarding what it receives. I considered keeping TAppParams and building a locator inside preview, but that leaves the mutable dependency in the public signature. A const locator is also what lets tests construct a temporary inline.

The header's forward declaration changes to class ToolLocator. The source swaps GetMediaInfoDll(appParams) for tools.GetMediaInfoDll() and includes the locator header. The behaviour should stay the same, including the case where ffplay is empty and the runner raises ConRunError. I'll update the preview tests to pass ToolLocator(params), and check that the range, volume and title arguments are unchanged. The missing-player test with a bogus ffplay path and PATH should still throw. Other callers of PlayRow probably need a look too.